The serial port class has no test for long runs of mixed opens, reopens, refused opens and closes. Refusals come from the port being locked by another open file, from a COM number mapped to a device that does not exist, or from a second open of a port that is already open. Any of these paths could leave a descriptor or a lock behind. In a long-running host process that shows up much later as "port in use" or as descriptor exhaustion. The wanted outcome: after any such sequence the port still opens and carries bytes, and the process holds no more descriptors than before.

From the existing robust serial tests, `CTelepathy::Open` returns 0 on success and -4 when the port is in use. That covers both another holder of its lock and a second open of a port that is already open on this object. -2 probably means the mapped device is missing, and `GetError` reporting -3 probably means the port is closed or lost. Each refusal path has its own early return. An early return that forgets to close the descriptor it just got, or to drop the lock it took, is the kind of leak I want to rule out. A single-case test would not catch one that only appears after an odd ordering, such as a failed reopen over a live port, or settings changed on a closed port.

So I want a seeded random storm over a pty pair rather than a handful of fixed scenarios. The steps mix these cases:
- hold the slave elsewhere with `flock(LOCK_EX|LOCK_NB)` after closing our port, and expect -4;
- open COM16, which `ECR_COM16` points at a nonexistent path, and expect -2;
- open twice and expect the second to be -4; the first may be 0 or -4, since the port may already be open;
- change baud, DTR mode and XON/XOFF on whatever state the port is in;
- open with nonsense buffer sizes, baud, data bits, parity 'Q' and stop bits;
- close with either flag.

The flock case needs `<sys/file.h>` and `<fcntl.h>`. It must close our port first, or our own lock would make the outside flock fail, and the outside descriptor must be closed before the step ends.

After any step that leaves the port closed, and on a random share of other steps, the test opens the port and accepts 0 or -4. It then writes "ok\n" on the master and expects `ReadUntil` to return exactly that with `GetError` at 0. This pins the key property: no earlier step leaves the port unusable or still locked.

For leaks I count `/proc/self/fd` through a small `robust::OpenDescriptors` helper. I take the baseline after the pty and the port object exist, so the pair's own descriptors are not counted as leaks. At the end I close the port, unset the variable, and require the count to be no higher than the baseline. I use less-or-equal rather than equal so unrelated descriptors closing in the meantime cannot fail the test. The TCP connect-storm test and the thread-count check in the exports tests follow the same pattern, so the three stay consistent.